The backup benchmark shows how the text backup compares with an sqlite3/iconv pipeline. It says nothing about the edition conversion's export, which writes the same 23 tables the same way but with some columns coded. Without a measurement, nobody can tell what the coding costs. The benchmark should also time that export against the backup itself, in wall time and in processor time, and describe this new line in its header comment.

Right now main runs the backup and the pipeline alternately through bench::compare and prints one ratio line for "backup". The edition conversion's export, ExportConversionSet, is never measured. It writes the same tables as DataBackUp, with a few columns passed through the character coding. So the fair floor for it is the backup itself, not the shell pipeline. Comparing the two isolates the cost of the coding and of whatever else the conversion path adds.

I'll include ledger/maintenance/editionconversion.h and make a "conversion" subdirectory under the run's directory with QDir().mkpath, since the export needs a target folder. Then I'll call bench::compareWithCpu with the label "conversion-export". The program side is ExportConversionSet(conversion), and the floor side is DataBackUp(BackupKind::Automatic, kCompanyName) == BackupResult::Written. I use compareWithCpu rather than compare because both sides run in-process, so processor time is meaningful beside wall time. Reusing the same n and repeat keeps the line consistent with the backup line. The export probably rewrites its files on each repeat, but whether it clears the folder first still needs a look. Its success value goes straight to the comparison, so a failed export shows up as a failure rather than as a fast time. The header comment should say what the new line measures.